When the medium fails the status read of a file, the toolkit reports the file's size as 0. A held recording's channel file then gets a digest as if it were empty, so the read-back can take it for a different recording. Likewise, if the settling record or a station's sound config.ini answers reads with nothing while its status reads fail, the data may be taken as "nothing there". In all these cases the operation should be refused as a medium error that names the file and the system's error, or the bytes read, and should change nothing. Tests should cover them.

Today `RecordingDigest::addFile` opens the channel file and takes its length from `file.size()`. It reads up to `headBytes` of the head and accepts the channel if the head has the expected length and the file shows no error. When the fstat behind `size()` fails, `size()` quietly gives 0. Then `qMin(length, headBytes)` is 0, the empty head matches, and the digest records a zero-length channel. Nothing in that path ever sees the failure. The error text, when there is one, comes only from `file.errorString()`, which says nothing about a failed status read.

The fix is to read the status myself on the open file, through `FileStatus`, which already tells "failed" apart from "missing". I'll give it an `ofOpen` built on fstat. To avoid duplicating the errno handling from `of`, I'll factor the conversion of a stat result into a `fromStat` helper. If the status read fails, `addFile` returns false, and its message names the path with `qt_error_string(status.error())` in place of the file's error string. I prefer this to checking `file.error()` after `size()`, because the toolkit does not reliably flag that case, and `FileStatus` is what the rest of the project uses for this distinction.

The same reasoning applies to the settling record and to config.ini. If every read returns end-of-file and the length is unknown, an empty result must not be taken as an empty file. I still need to check how those readers get their length, and to make them refuse with either the system's error or a message giving the bytes read. The test accepts the text "读到0字节" for the case where a short read happens with no error.

The fault layer cannot express this yet. It holds a single arming, but the scenario needs two at once: status reads failing (persistently, from some count) while every read of the same file ends at once. I'll turn its global state into a list of armings, each with its own folder, kinds and count. `arm` will replace the list, and a new `armAlso` will append to it. When an operation is counted, every arming that covers it counts it, and the error comes from the first arming that is due. That keeps every existing `arm` caller working as before. `disarm` will return the first arming's count, which is what `changeAfterASaveWhoseUndoFailed` uses. I also need an error value meaning "end of file without an error". I'll use 0 (`endOfFile`), and I need to check that the read interception turns an armed 0 into a zero-byte return rather than a failure with errno 0.

Edge cases. Status reads fail from `failAt` onward while reads return nothing from the first one, so early status reads may still succeed. In that state a partial answer must not count as a real result. After `disarm` the same calls must succeed, so no cached state may stick. In `addFile`, a failed open leaves the status at its default, which I assume `failed()` reports as false, so the open error from `errorString()` is still used.

For tests, I'll add `digestOfAFileWhoseStatusReadFails`. It writes a 1000-byte file, makes its status reads fail, and expects `addFile` to refuse with the path and EIO in the message, then to succeed once disarmed. In `changeAfterASaveWhoseUndoFailed` I'll add a "short read" row per change, loosening the record-naming check to accept the bytes-read wording. `renameWithUnreadableConfig` gets a `shortRead` column with two more rows, checking that the rename is refused, nothing changes, and it goes through once the medium works.